The roster code builds English sentences itself: the reason a student name is refused, and the warning shown at start when two students' history files overlap. Other parts of the program are moving wording out of core logic too, such as CSV headings, trend words and file error reasons. The wanted outcome is that the roster logic only reports which problem occurred and the facts behind it. The display layer then chooses the words, so the interface can be translated or reworded without touching name checking.

Right now, nameProblemMessage maps each NameProblem value to a fixed English string. For SharesDayFiles it appends the other roster name. dayFileOverlapMessage joins the two names, the first shared day from firstSharedDay and dayFileName(other, 1) into one long sentence. The header comments call the first one "the words shown in the Add panel" and the second one text "for the teacher at start". That means presentation text lives inside the name-checking module. I'm removing both functions and their declarations. The structured data they were built from stays in place: checkStudentName still returns NameProblem, rosterDayFileOverlaps still returns DayFileOverlap, and firstSharedDay stays so a caller can still get the day number. This fits how the CSV and file-error code is changing elsewhere, where code returns enum reasons or takes a words table instead of returning literals.

The parameterized CheckStudentName test compares each case against a message. So NameCase loses its message field, and the test now pins down only the NameProblem each input produces. That covers the edge cases: "...", "~Zoe", ".~", a 237-byte name and an undefined 8-bit byte. Whatever code still calls either removed function must switch to its own text. That is probably the Add panel and the startup overlap warning, and I still need to find them. The wording that goes with SharesDayFiles and the overlap sentence should be tested in that layer.